Remote commands over MQTT get through in cases where they should be refused. A retained message, which may be very old, still runs when the program connects. A command still reaches a supply while a test sequence is running on it. Any printable text is accepted as an id, including an empty one or one containing "; ", which could forge extra events in the recording. A payload on an unknown topic is reported as a bad payload. An acknowledgement for a line the supply never answered says "sent", and a dropped line gives no reason. Each of these should be refused or reported plainly.

Today JudgeRemoteCommand checks the payload size, then parses the payload, and returns any parse refusal before it looks at the topic. After that it checks whether a supply is identified, the sign of the value, the ratings, the ceiling, the presets and the waiting count. The context it judges carries whether a supply is identified and how many commands are waiting, but no retain or sequence state. In ParsePayload, an id is accepted if it is at most kRemoteIdLimit characters of printable ASCII, so an empty id passes. So does "x; sequence PASS". Because the id heads an event in the recording, and "; " joins events there, that id would read back as two events. SentAckPayload writes "sent" together with an empty reply when the supply stays silent. For a dropped line it writes "dropped" and a generic problem.

For ids I want an allow-list, not a ban on "; " alone: letters, digits and "._:-", with an empty id refused as BadId. An allow-list cannot be worked around with some other separator. The refusal message should name the allowed characters. A numeric id like 42 still goes through IdText as JSON writes it, so it passes. I also want a row with "Run-4.2_b:7" that shows every allowed kind is accepted and echoed back.

The topic check moves ahead of the parse refusal. A payload sent to "power" with the text "twelve" should be refused as UnknownTopic, not NotANumber, because it was never meant for this command. The id is still echoed where it could be parsed, so the existing UnknownTopic row keeps "e".

I am adding two new refusals. The context gains a retained flag and a sequenceRunning flag. The retained check comes right after the parse and before the identified check, because an old retained message must never run, even when no supply is present. A row with a bare context that has only retained set pins that order down. The sequence check comes after the identified check: while a sequence runs on this supply, a preset or a setpoint from outside would disturb it. The refusal codes for these two need entries in RemoteRefusalCode. The NoSupply reason also changes wording to cover a supply that does not answer. The MQTT side and the sequence runner still have to fill these flags from the message's retain bit and the running state. That wiring needs a look in the remote sink and worker code.

SentAckPayload changes as well. When the reply is empty, the ack must not say "sent". It reports the line under "not_answered", with a problem. A dropped line takes an optional reason, and the problem reads "命令未发送：" followed by that reason, for example that the supply was replaced. Callers of SentAckPayload probably need to pass that reason where they know it.

In this test file I will add Retained() and SequenceRunning() helpers next to Waiting(). I will add table rows for: UnknownTopicBeforeThePayload, IdThatWouldForgeAJoinedEvent, EmptyId, IdOfEveryAllowedKind, Retained (echoing id "old"), RetainedEvenWithoutASupply and DuringASequence. The RemoteAck test should check two things. The silent ack has no "sent", has "not_answered" set to the line, and still has a problem. The dropped ack has no "sent", has "dropped" set to the line, and its problem text is exact: "命令未发送：电源已更换".